The image generator tool does not produce the girder sketch (a BMP) under data/images. Its README section is missing too, so the committed image and text can drift from what the generator draws. Generation should cover the sketch and its README text, and the regeneration test should confirm that the committed sketch and README still match.

Today the regeneration test redraws the strips, the window drawing and the sort arrows. It checks each against the committed files under data/images. For README.md it compares the generator's text with the file, and that text ends with the form text followed by FensterbildText(). The girder sketch is not drawn by the generator. Nothing keeps a committed traeger image in line with code, and nothing documents it in the README. So I want the sketch drawn in its own unit, like fensterbild, with a file name constant, a drawing function and a README paragraph. The generator main saves it as BMP rather than PNG. I also need to append its README text after FensterbildText() so that the order is fixed.

The test mirrors the window check. It loads the committed file, converts it to Format_RGB32 and compares it with ZeichneTraeger(). The conversion matters because the BMP probably loads in another format, and an exact pixel match also needs the drawing to return RGB32. The README expectation gains the girder text at the end, in the same order main uses. If that order differs, the test fails.